When a host renders at a scale that is not a whole divisor, the effect renders at the wrong resolution. At 0.75 it blurs at full resolution, and at 0.3 it blurs at a third. The blur and the preview point should follow the host's actual render scale.

Today downsample_for_scale rounds 1/scale to the nearest whole divisor. apply_controls then calls set_downsample(1, N) and divides the preview point by N. That is only right for 1/2, 1/4 and similar scales. Any other scale gets a blur radius and preview position computed for a different resolution. Since set_downsample already takes a numerator and a denominator, I can pass the scale as a fraction M/N instead of forcing 1/N. I'll reduce the scale to lowest terms on a thousandth's step. The step keeps the numbers small, but 1/3 becomes 333/1000. A tiny positive scale clamps to 1/1000. Zero, negative, NaN and values of 1 or more stay at 1/1. The change adds downsample_numerator to RenderSettings, keeping default 1 so the tool's whole divisors don't change. It also adds a resolution() helper, M/N as a double.

In apply_controls, the preview point is now multiplied by resolution() instead of divided by downsample, so it lands on the scaled layer. Whether other uses of settings_.downsample assume 1/N still needs a look. Tests should pin 0.75 to 3/4, 0.3 to 3/10, 1/3 to 333/1000, 1e-6 to 1/1000, and the degenerate inputs to 1/1.